Loading a distribution's catalogue from the server takes longer than it should. Reading the fetched file lists into the catalogue is the slow part, yet the state files are read first on that same reading work, so the first list waits on them. The state files should be read in a way that does not hold up list reading. The catalogue must stay identical, with records filed in the same order and the state files merged as before.

In getComponents, the online path creates a CJobThread, and when readState is set it first posts ReadStateFilesAhead(&stateFiles) to that thread. Then, for each file list, the list is fetched here and handed to the thread to be read into the catalogue. Reading the lists takes longer than fetching them, so the reader thread is the bottleneck. Queuing the state-file read at its head adds that time directly to the critical path. Meanwhile this thread finishes its last fetch and just blocks in reader->Wait().

I'll drop the early Post and instead call ReadStateFilesAhead on this thread after the loop, once m_bCatalogueFromServer is set and before reader->Wait(). That way it runs while the reader catches up. I won't give it a second thread, because this thread is idle then anyway. The catalogue belongs to the reader thread until Wait() returns, so this relies on ReadStateFilesAhead filling only stateFiles and touching no record. That still needs a look inside the component manager. The merge into the finished catalogue stays after Wait(). The offline branch is unchanged. I should check whether any error exit inside the loop skips this point and leaves stateFiles empty where it was previously filled. The block comment needs rewording. A test should pin down that the catalogue and merged state match the previous behaviour.